When the window is active and the ready web view widget gets made, keystrokes typed just afterwards can go missing. The window gets the keyboard back later than expected, and the keys typed in that gap should still arrive where the user meant them.

Today Ready() keeps a KeyboardHold in a local std::optional, set only if the window is active. It makes the hidden QQuickWidget and calls activateWindow(). The hold is then destroyed when the function returns. But the comment says the window system leaves the keyboard with no window once the old native window goes, and activateWindow() probably only asks for focus, which comes back later. So the hold ends before the window has the keyboard again, and keys typed in between are probably dropped.

The hold has to outlive Ready(). I'll create it through KeyboardHold::Start, which returns a pointer, and after activateWindow() call EndOnceTheWindowHasTheKeyboard() so it releases itself when focus really returns. I'd rather not spin a nested event loop here to wait for activation, because that would risk re-entrancy. KeyboardHold needs both functions, and it probably has to delete itself. I still need to check what happens if the window never gets the keyboard back, for example when the user switches to another program; the hold should not block input forever. A test should check three things: keys typed before activation reach the new widget, the hold ends after activation, and no hold is made when the window is inactive.